Saving through the application's save dialogs silently overwrites any existing file the user picks. A save should ask before replacing someone else's file, and a No should bring the user back to the dialog. The window's own file, and dialogs that only pick a file to load, should not ask.

Today the header says only that the open and save dialogs leave the current folder unchanged, and the save path simply returns whatever ShowSaveDialog yields. No check for an existing file is documented or done, so any file a user picks is overwritten. I don't want every caller to ask on its own. So the request needs two more pieces of information. One is the file the asking window opened or last saved, which may be replaced without a question. The other is whether the dialog picks a file to read, as the LCC load does, since such a dialog should never ask. The new fields default to empty and false, so existing aggregate initializers keep compiling, and the header comment for the save dialog gets updated.

In the implementation I loop. I return the choice if it is cancelled, if the dialog picks a file to read, if the file is absent, or if SameFile says it matches ownFile, which covers links and "..". Otherwise I ask, using the bare file name. On No I reopen the dialog preset to the refused name. Callers have to record ownFile after a successful write or load and clear it on reset. The tests should cover all four cases and confirm that the old file's contents are left as they were.